Podcast clients and browsers' audio elements cannot seek or resume recordings. Every recording and static file is sent whole with a 200, whatever Range header the client sends. The RSS feed's enclosure also has no length, which feed parsers and podcast apps expect. We want three things. Files and recordings should honour single byte ranges, including If-Range, with the right 206 or 416 answers and the right Content-Range. The enclosure should carry the recording's size at the feed's rate. Live streams, which have no length, should keep ignoring ranges.

Today the file answer takes the request's If-None-Match and If-Modified-Since and either returns 304 or builds one fixed 200 header. That header has Content-Length, Content-Type, Last-Modified and ETag, and nothing else. There is no Accept-Ranges and no Content-Range. The file is always read from its first byte. The form's ServeFile passes two empty strings for the conditions, so anything reaching a file through it cannot be conditional or partial. The feed's enclosure element carries only url and type. A client that asks for bytes 100 to 199 gets all of them.

The fix belongs in the one place that answers with a file, so recordings and static files behave alike. I will not add two more string parameters to a function that already takes two. The four request values, If-None-Match, If-Modified-Since, Range and If-Range, go into one conditions struct, and the form gets an accessor that fills it in. Range and If-Range are read case-insensitively, because players send "range" in lower case. The cache tag is already computed before the body, so If-Range can be checked against it. Only when it holds do I parse the range against the file size. The outcomes are whole, partial or unsatisfiable. Partial seeks the file and sends a 206 with Content-Range. Unsatisfiable sends a 416 with an empty body and "bytes */size". The 200 header gains Accept-Ranges too, so clients learn they may seek. The function also gains an out-parameter for the first byte sent; its exact use by callers still needs a look.

The edge cases need exact rules. A suffix range longer than the file clamps to the whole file, but it is still a 206 with "0-4999/5000". An end past the file clamps to the last byte. A one-byte range such as 4999-4999 is valid. A start equal to the size is unsatisfiable. Several ranges in one header are not worth a multipart answer, so they fall back to a plain 200 with the whole file. An If-Range tag that does not match the current tag also means a whole 200. Live streams keep ignoring Range, because they have no length to measure a range against.

For the feed, the enclosure gets a length equal to the size of the recording file in the folder for the requested rate. The test's Feed helper takes the length as a parameter, defaulting to "0", and places it between url and type. The existing feed expectations stay valid when no file exists for the source. The recording-site test elsewhere needs the same change, comparing against the real file size.

The site test should first check that a real parser accepts the feed. feedparser should report bozo 0. It should read enclosure lengths of 5000 and 3000 for the two rate folders, and an href with the ampersands decoded. Then I drive curl over a table of ranges against both a recording URL and a static file holding identical patterned bytes. I use i mod 251 so the bytes vary with the offset. Each case checks the status; each satisfiable one also checks that the body is exactly the expected slice, Accept-Ranges, the ETag (equal to the static file's tag), and Content-Range on 206. The table covers the explicit, open-ended, suffix, oversized-suffix, clamped-end, single-byte, unsatisfiable and multi-range forms. It also covers matching and stale If-Range, and a lower-case "range" header.

Last, a Range sent to a live stream must still get the plain audio header, proving the stream path never treats it as a file.